Saving a workbook over an existing file is risky today. The old file is deleted before the new one is written, so if the write fails, the process is killed or the disk fills up, the user loses the previous workbook and gets nothing in its place. The target should keep its previous contents until a complete new workbook is ready to take its place.

Right now writeWorkbook calls QFile::remove on the target first, then has libxlsxwriter write straight to that path, and removes the target again if workbook_close fails. That was meant to keep a stale file from surviving a failed write. But it also means any failure, including a crash in the middle of writing, destroys what the user had. The fix is to point workbook_new at a sibling name from sys::pendingName, which is a hidden ".name.neu" in the same folder. When workbook_close succeeds, sys::replaceFile moves that file over the target. Keeping the sibling in the same folder keeps the rename on one filesystem, and replaceFile already syncs the folder. I clear any leftover pending file before starting. On any failure, whether the sheet write, the close or the replace, I remove only the pending file and leave the target alone.

The exchange export is moving to the same pattern. A test should check that a failed write leaves an existing target byte-identical and cleans up the pending file. It should also check that a successful write replaces the target and leaves no ".neu" file behind.